The print preview dialog can only show the printed report. The new channel sheet needs the same experience: a preview window titled after the sheet, from which the user can print it, including the page range and copies they choose, or export it as a PDF. Without this the sheet cannot be checked on screen before it goes to paper or a file.

Right now `ReportPreview` holds its own `tables_` and `printedAt_`, takes its window title from the first header's `Title`, and its `Paint` slot answers `paintRequested` by calling `PrintReport`. That ties the dialog to one kind of document. Its export action, scroll-to-top behaviour and translation are not specific to the report, so I won't build a second dialog. I'll give it a general constructor that takes a title and a callable that draws onto a `QPrinter`, and connect `paintRequested` to a lambda that calls it. The existing report constructor delegates to this one, passing the first header's title and a lambda that calls `PrintReport`, so report callers need no change. Once nothing uses the stored tables or the `Paint` slot, they go away.

There is a catch. The report lambda captures `tables` by reference, so the tables must now outlive the dialog. `printedAt` is captured by value. I'll check every report caller for this. For the sheet, `PrintCommands` keeps `sheet_` as a member, so its callback stays valid. The PDF writer and the page-range and copies handling in the printer code need the same generalising. A test should confirm that the report preview keeps its old title and pages, that a sheet preview uses the sheet's title and draws through the callback, and that export from the sheet preview writes the sheet's PDF.